The engine thread can get stuck on files that are queued but cannot really be played. A FIFO makes opening wait for a writer that never comes. A link to /dev/zero gives a read that never ends. An MP3 whose ID3v2 tag holds 200,000 frames can keep FFmpeg busy for minutes. While stuck, the thread neither moves on nor answers Quit. Such entries should be skipped with a clear notice, the huge-tag track should play, and Quit should still end the thread. This needs a test under TSan with real threads and real waits.

This file has one test, which drives the real engine thread against a fake device that a thread of its own pulls in real time. All of its setup is written inline. It builds a `FakeOutputControl` with a default I16 device and a `FakeServices`. It opens a bounded status channel of 16 and a command channel, fills an `EngineConfig` with both ends, the session path and a `StatusChannelPublisher`, and then calls `start_engine_thread`. I want a second test that needs the same setup with a different output format. Copying that block would be noisy.

I'll lift the setup into a small `RunningEngine` struct. Its constructor takes the `audio::OutputFormat` and publishes into a status channel as a headless run does. It keeps the control, services, status receiver, command sender and `EngineThread` as public members. Each test can then unpack them with a structured binding and keep its current names, so the existing test barely changes. The destructor sends `cmd::Quit`. A test that stops early on a failed assertion still ends the thread, because the handle joins it. The thread member is declared last, so it goes first, after the Quit is sent. Sending Quit again after a test has already quit should be harmless, since the existing test already checks that a send after the end is dropped silently.

The new test aims at the decoder's recent hardening, seen from the engine thread. Opening now looks at the file type first and refuses a directory with "Is a directory" and anything else that is not a regular file with "Invalid argument". It also keeps huge leading ID3v2 tags away from the demuxer. The decoder's own tests cover those pieces on their own. What they cannot show is that the engine thread, pulled by a real device thread, goes past a FIFO and a /dev/zero link, plays an MP3 whose tag holds 200,000 frames, and still answers Quit.

Setup order matters. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`, and the /dev/zero symlink is made inside a `TempDir`. Both are created under names ending in `.flac`, so nothing about them looks wrong by name. The queue is the FIFO, the zero link, the `txxx-200000.mp3` fixture, then `t.a`, added with `cmd::AddTracks` and asked to play. I'll use F32 for this run, probably to exercise a second device format beside the I16 one. The device thread pulls 441 frames every 10 ms, which is about real time at 44100.

The test should pin down that a snapshot arrives with `current_index == 2` and `playing` true. It should wait no more than 20 seconds, polling `recv_for` at 100 ms. A hang on the FIFO or the tag would fail that deadline rather than block the test forever. The status text at that point should be "Skipped zero: Invalid argument". That proves the /dev/zero link was refused by type rather than read. The FIFO's notice comes before it, so the latest text belongs to the zero link.

Then the test sends Quit and joins the thread. Only after that does it stop and join the device thread, so the device keeps pulling while the engine shuts down, which is what TSan should watch. Finally it checks that the fake stream is closed. The whole test relies on the engine skipping entries whose open fails and moving to the next one. That is how it already handles skips, judging by the notices the headless tests check.